When a multi-row statement such as an UPDATE runs out of disk space partway through locking its rows, it reports DiskFull. But the rows it already locked stay locked. Other sessions then block on rows that nothing will ever write or release. A statement refused for a full disk should leave no row locked.

In SessionCore::lockForWrite the wanted keys are locked one at a time through locks_->tryLockRow, and each success is pushed onto taken.rows. The code already handles one failure: when tryLockRow returns a holder because someone else owns the row, it unlocks everything in taken.rows, erases those keys from held, and calls throwLocked. The other failure is different. When the lock file cannot grow, tryLockRow throws, and that exception skips the cleanup, so the earlier rows stay locked.

I'll move the unlock loop into a local giveBack lambda. I'll also wrap only the tryLockRow call in a try/catch that calls giveBack and rethrows, so the caller still sees the original DiskFull error. The contended path calls the same lambda, so the two paths can't drift apart. An RAII guard would also work, but it would have to be disarmed on success, and that is harder to read next to the existing loop.

For the test: lock and unlock row 1 first, so its lock has room, then fill the disk. Run an UPDATE over three rows, expect DiskFull, make room, and check that another session can lock every row and read its original Description unchanged.